The DATAEXTRACTION and DATAEXTRACTIONUPDATE commands are registered, but today they only print a line saying the wizard or the update dialog is not available yet. Users can't do any data extraction through them. Each command should open its real dialog modally from the main window and return once the user closes it. The test for the command handlers should check that the dialogs actually run, not that the placeholder text is printed.

Right now both handlers call kvutPrintf with a fixed "not available yet" message. The existing test checks exactly those two lines in the recorded console output. Now that the dialog classes exist, each handler should build its dialog, DlgAssist1 for the wizard and DlgUpdateA1 for the update, parented to kpsw_kvmoMainWnd(), and call DoModal. For the wizard, the first page's handlers run the later pages themselves, so the command only needs to run the first page. When that modal run returns, the wizard is over. Keeping the page chaining out of the command handler means the handler needs no knowledge of the page order.

The test can't click through real modal loops. I'll register the module's UI resources with kvuiAddResourceModule and drive the dialogs with a KvUiScriptDriver over a short script of two "click 2" steps, one Cancel per dialog. After the wizard command, the script must not be at its end, which shows the wizard used only one step. After the update command, the script must be at its end and must not have failed. The console recording should be empty, which shows neither placeholder message is printed any more. Afterwards I clear the driver and remove the resource module, so later tests don't inherit a scripted UI.